Two benchmark tools, the parallel one and the throughput one, each carry their own copy of the code that spawns the rotation program, waits for it and measures wall time. The copies have already drifted: one measures peak memory and the other does not. I want a single shared way to time a child run, so fixes and improvements apply to both tools.

In the parallel benchmark, RunSeconds builds an argument vector of strings, turns it into a char* array ending in nullptr, and takes a steady_clock timestamp. It then calls posix_spawn with environ and waitpid. It returns the elapsed seconds, or -1 if the spawn fails or the child does not exit with status 0. The throughput tool repeats nearly all of this. It uses a fixed-size array and calls wait4 to get ru_maxrss as peak memory. I am moving this logic into a TimedRun helper. The helper takes the arguments as a vector of strings, with args[0] as the program, plus an optional peakKb pointer, so both callers fit one signature.

Here RunSeconds only has to pass its args vector, with no peakKb. This lets me drop chrono, wait.h, spawn.h and the extern environ declaration from this file. The shared implementation still needs its source file and a build entry. Two things are worth checking. One is that passing program as args[0] still executes the same path. The other is that the -1 result for a failed spawn or a nonzero exit matches what callers expect.